When a case in the intake benchmark loses records, the benchmark never finishes. It waits forever for a count that will not arrive, or blocks on a receive that never returns. A CI job or a person running it sees a hang, not a failure. A case that stalls for minutes should instead end the run with a short "records went missing" message on stderr and a nonzero exit. The benchmark should also use the project's shared test-support helpers for scratch directories, timing and peak memory, rather than its own benchmark-only utility header.

Each case ends with an open-ended wait today. `time_until` spins with `yield` until the first record is counted, then sleeps 200 µs at a time until the counter reaches the total. `flood` polls every millisecond until the writer has counted everything `senders.sent()` reports. `bare` is the worst: it calls `socket.recv` on a pull socket that has no receive timeout and casts the result to void, so a lost message blocks the thread forever. None of these loops has a deadline. A broken build or a stuck service therefore shows up as a job that never ends.

I want every wait to have a generous deadline that still counts as failure. The shared harness already has `test::eventually`, which takes a predicate, a deadline and a poll interval. I plan a small `wait_for` that calls it with five minutes and a 200 µs poll, and throws `std::runtime_error("records went missing")` when the deadline passes. `time_until` and `flood` both wait through it. `time_until` waits once for the first record and once for all of them, so the clock still starts at the first record, as the comment promises. For `bare`, polling makes no sense, so I set `rcvtimeo` to 60000 ms on the socket before binding. A `receive` lambda throws the same error when `recv` comes back empty, and both the first receive and the timed loop go through it. I prefer a timeout to a watchdog thread or an alarm signal. A timeout keeps the failure on the measuring thread, and it turns into an ordinary exception.

That exception has to become an exit code. I move the body of `main` into a `run` function inside the anonymous namespace. `main` then only calls `run` and catches `std::exception`, printing "intake_bench: " and the message to stderr and returning 1. The cases run inside `isolated`, which forks, so a throw happens in the child. The child would unwind through `run` and leave through the same handler. I still need to check how the parent side of `isolated` treats a child that exits without writing a result, so that the parent also fails instead of reading garbage.

Moving to the harness also means renaming things. `bench::scratch` becomes `test::temp_dir`, and `dir.path() / x` becomes `dir / x`. `bench::seconds_since` becomes `test::seconds_since`, and `bench::peak_rss_mib` becomes `test::peak_mib`. `bench::producers` stays, because it comes from `producers.hpp`, not the utility header. The NATS forwarding benchmark includes the same old header, so it has to move to `test::temp_dir` (through `dir.root`), `test::seconds_since` and `test::peak_mib` at the same time. Otherwise the old header cannot go. The new code also uses `std::function` and `std::runtime_error`. I need to confirm their headers are reachable, probably through the harness, or include them directly.

While I am in this file I will tidy what the static checks flag. The unused `last` parameters of the two `consume` methods get a commented name. The `iovec` pair and the pipe descriptors become `std::array`, and I pass `.data()` to `writev` and `pipe`. Behaviour stays the same.

A reasonable check is that the benchmark still prints its intake and flood lines and exits 0 on a healthy build. It is also worth forcing a case to lose records, for example with a consumer that drops every message. That case should end within the deadline with the stderr message and a nonzero status, not hang.